The editor on X11 is only tested for the polite host: it attaches to a live window, gets a drag, and is removed before anything else happens. Real hosts are less tidy. Some destroy their window before they remove the editor, and some hand it a window ID that no longer exists. Either case must not end the host through an X error. The editor should keep running until removed, refuse a window that does not exist, leave no event handlers or timers behind, and stay usable for a later window. The host's own X error handler must stay installed and receive nothing from the editor.

The test today is one `TEST` that does everything inline. It starts Xvfb, loads the bundle, finds and initializes the component, takes its controller and creates the view. It then attaches, paints, drags and removes, and at the end unwinds the handler, terminates the component and unloads the module. Any `ASSERT` that fails partway returns from the body and skips that cleanup. A second scenario written the same way would copy roughly thirty lines of setup and the same fragile teardown.

So I move the shared setup into an `EditorInX11` fixture. `SetUp` starts Xvfb (skipping without it), loads the module, finds the component, initializes it and sets the handler. It also creates the view, checks X11 embed support and sets the frame. `component`, `controller` and `view` become members. `TearDown` undoes each step only if that step happened, because `SetUp` may have skipped or failed at any point. It clears the frame if there is a view, clears the handler if there is a controller, terminates the component if there is one, checks that `frame.refCount()` is back to 1, and unloads only when `module.isLoaded()`. The first test keeps its body unchanged apart from that moved setup and teardown, including the explicit `removed()` and the zero counts for event handlers, timers and child windows.

The new scenario needs a failure it can see. The frame opens its window with plain Xlib calls such as `XCreateWindow` and `XGetWindowAttributes` on a parent the host supplies. When that parent is gone, or never existed, the X error goes to whatever handler the process has, and Xlib's default handler exits. That fits the frame work being done alongside: its own connection, every call inside an `X11ErrorTrap`, and `isOpen()` reporting whether the window was made. The test should install a host error handler (`CHostErrorHandler`) before anything happens. At the end it checks two things: the handler is still installed, and its error list is empty. That pins down both "no crash" and "did not steal or swap the host's handler".

The new test goes like this. Open a window, remember its parent ID, attach and wait for the paint, then `destroy()` the window. Run the loop for 200 ms so the editor's timer keeps firing against a dead window. Then `removed()` must return `kResultOk` and leave no event handler or timer. Next, `attached()` with the remembered, now invalid ID must return `kResultFalse`, and must still leave zero handlers, zero timers and a frame ref count of 1. A refusal must not leak a registration or a reference. Last, a fresh window must still take the editor and paint. That shows the failed attach left the view in a state where it can attach again.

Attaching and waiting for the knob pixels repeats, so I give the fixture an `attachAndPaint` helper. One edge case: an `ASSERT` inside a void helper returns only from the helper, so the test goes on after a failed attach. The `view` stays valid, so later calls do nothing worse than fail. I also keep the 760×372 window size, as in the first test, so the same knob coordinates still apply.

The VST 2.4 wrapper runs on the same frame code, so it probably needs the matching scenario too: destroy before `effOpEditClose`, open on a dead window returning 0, and reopen working. Its shared startup can move into a helper there as well.